The integration tests do not follow one consistent layout. Some lines run well past the column limit that the rest of the code keeps. Includes are not in sorted order. Wrapped expressions are split at odd places, and trailing comments in table initialisers are padded by different amounts. This makes the files harder to read, and any later run of the project's formatter will produce unrelated churn in whatever diff happens to touch them. The wanted outcome is that these test files already read as the formatter would leave them, with no change to what any test does.

Across several test files the code has drifted from the layout the formatter produces. In this one, the "support/wire_peer.h" include sits ahead of "messages/message_store.h", which breaks alphabetical order within the project-include block. Two helpers, Dotted and LongestLine, pack a whole body or loop onto a single line that is too long. In two EXPECT_EQ calls the built expected string is broken so that ".arg(...)" dangles on its own line, indented under QStringLiteral. That makes it hard to see what the argument applies to. One EXPECT_TRUE around ann.LogHas breaks inside the inner call when the break belongs at the outer one.

None of this is a logic problem. The cause is that the files do not match what the formatter produces. So the fix is to apply the formatter's output and not to restyle by taste. Hand-picking a different wrapping would just get rewritten on the next formatting pass. I reorder the includes, expand Dotted into a three-line body, and put the range-for body of LongestLine on its own line. I rewrap the long expressions so that `QString(kMaxShownText, ...)` and the full `QStringLiteral(...).arg(...)` each stay whole, joined by a trailing "+". For the viewer case that means moving the arguments of EXPECT_EQ onto their own lines.

The other test files need the same treatment. The transfer fault tests have RunUntil lambdas to collapse or rewrap. They also have a table of rounds whose trailing comments need their spacing cut down to the aligned width. The bad-input tests have a similar comment table and several long LogCount and LogHas lines. The main-window test needs gtest moved ahead of the Qt headers, QTextBlock placed after QTcpSocket, and a menu-caption list and loop header rewrapped. I make all of these in one go so the tree formats cleanly as a whole.

The main risk is altering something meaningful while moving text around. The string literals must stay byte-for-byte identical. That includes the double space in "***  (127.0.0.1)" and the "Mode =  3" text, since the tests match on log output. The arithmetic passed to arg, 300000 - kMaxShownText and (1 << 20) - kMaxShownText, must also be untouched. Include reordering is harmless here, because these headers probably do not depend on being included in a particular order. I would still confirm that everything builds.

No new test applies, because behaviour does not change. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards yields no further changes. That second condition is what keeps later diffs free of layout noise.